Long forms still take a long time to print. The shortcut that lets a value skip measurement when it obviously fits its cell rarely applies: it treats every character as wide as the font's widest glyph, so even short strings of digits are measured one by one. Values that plainly fit should be recognised without measuring, and the printed result must stay exactly the same.

Today each `FontMeasures` keeps `maxCharWidth`, taken from `metrics.maxWidth()` in twips. `PrintJob::FittingSize` multiplies it by the length of the text and compares the result with the room. One wide glyph in the font makes that product far larger than a row of digits really needs. Most values then fall through to `width(measured)` and pay for a full text measurement. I want a tighter bound that is still safe. It is the sum of each character's `horizontalAdvance`, cached per font in a `QHash<char16_t, float>`. A form's values use few distinct characters in few fonts, so the cache fills quickly. I replace `referenceMaxCharWidth` with `referenceWidthBound(font, text)` and drop `maxCharWidth` entirely.

A sum of advances is not a strict upper bound. Kerning or shaping can set a pair slightly wider, so I add 2% of slack. A surrogate has no advance of its own, and a pair of them forms one glyph. For those I return infinity, so the text goes to real measurement. Empty text gives 0 and fits. The `Printer` side probably needs a matching `TextWidthBound` that forwards to the new function in place of `MaxCharWidth`, and I need to check who else calls it. A test should pin three things. A digit value in a snug cell keeps the size in force. Text with a surrogate is still measured. The size chosen is the same as the one chosen by measuring every value.